The sources no longer match the project's formatting rules. Some lines are wrapped narrower than the configured column limit allows, a one-line destructor body does not follow the brace style, and a few other details differ too. Running the formatter produces noisy, unrelated churn in later changes. The code should be brought in line with the current formatter configuration, with no change in behaviour, so that future changes stay clean.

In the BackgroundProcess constructor, the posix_spawnattr_setflags call and the posix_spawnp call are each split across two lines, and both fit within the wider column limit the formatter now uses. The destructor puts stop() on the same line as its signature, while functions elsewhere put their bodies on separate lines with the opening brace on its own line. The cause is probably a settings change in the project's formatter configuration, which also explains why the same re-wrapping appears in the spawning code, the tray tests and the state tests. Hand-editing just this file would be inconsistent, so I run the formatter across the tree and accept the whole result.

Nothing semantic should move. The flags still combine POSIX_SPAWN_SETSIGDEF with POSIX_SPAWN_SETPGROUP only when the group is ProcessGroup::Own. The environment still falls back to environ when env is empty, and the destructor still just calls stop(). No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if there is one, is what pins this down.